The C++ sources don't match the project's formatting style. Case labels sit flush with their switch instead of being indented, some lines run past the column limit, and short catch handlers are spread over several lines. The code should be reformatted to one consistent style so that diffs stay clean and an automated format check passes. Behaviour must not change.

In prepare_image, the switch over failure.stage has its case labels at the same depth as the switch keyword. The Opening and Detecting returns build an Error from fmt::format together with jpeg.error().kind and jpeg.error().os_code, which makes those lines longer than the width the rest of the code keeps to. The same pattern shows up in other sources: the switches over ImageFormat, single-statement catch blocks, and long fmt::format calls. This is a pure layout problem, so the right fix is to run the formatter with the project's style over the whole tree. Hand-editing only this one function would leave the style inconsistent elsewhere.

After reformatting, case labels are indented one level inside the switch. The long Error constructions wrap after the error kind argument. The Encoding case fits on one line with its return. The messages, error kinds, os_code propagation and control flow all stay exactly as they are. No new tests are needed. The existing tests for each ImageStage message should still pass unchanged, and a formatting check probably belongs in CI to keep the style from drifting.